The two-phase split in the mixture flash packs everything into one unknown vector: liquid log partial densities, vapour log partial densities, then the vapour fraction. Today the position of that last entry is written out as the bare index 2 * n in several places, with nothing saying what it is or how the vector is laid out. That makes the Newton solve harder to read and easy to break if the layout ever changes. I want the layout stated once, and the vapour-fraction position referred to by a meaningful name, with no change in numerical behaviour.

In TwoPhaseSplit the unknown vector u has m = 2 * n + 1 entries. The first n are ln of the liquid partial densities, built from a w-weighted blend of the dew and bubble estimates. The next n are the vapour ones, and the last is the vapour fraction, seeded as 1.0 - w. The expression 2 * n appears for that last slot in four places. It is used for the seed, for reading beta inside the Newton loop, for the Jacobian column jac[row][2 * n] = yk - xk, and for out.quality once the iteration converges. Nothing in the function says that 2 * n means "beta", so a reader has to infer the layout from how rhoL and rhoV are unpacked.

I plan to give the index a name, betaSlot = 2 * n, define m as betaSlot + 1, and put a short comment above it describing all three blocks of u. Every 2 * n that means the beta position then becomes betaSlot. A named constant is better than a small helper or a struct view over u here. The vector feeds straight into SolveLinear and the Jacobian rows, and wrapping it would touch much more code for no gain. The n + i offsets for the vapour block stay as they are, because they already read naturally next to the comment.

The value of m does not change, since betaSlot + 1 equals 2 * n + 1. The bounds check on quality (strictly between 0 and 1) is untouched, and so are the iteration limit, the failure messages and the kMax sizing. This is purely a rename of an index, so I expect no other file to need edits. I should still grep for other 2 * n uses in this file that might refer to the same slot, and make sure I do not rename any that mean something else.

For testing, the existing flash tests should pass bit-for-bit. It would still be worth pinning one two-phase case where the returned quality matches a known vapour fraction. That way any future mix-up of the beta slot shows up straight away.